The cash-sale conversion works out whether an order is fully delivered with its own query against the open article lines. The run already has a check for the same thing, but it is private to scEvaOrdVen. Both paths should decide the order state ("E" or "P") the same way, so they cannot drift apart.

Today `RigheArticoloAperte` is a private member of scEvaOrdVen. The cash-sale code can't call it, so it has its own `statoOrdine` helper. That helper opens a snapshot recordset on `SqlRigheArticoloAperte` for the current order's Anno and NumRif, maps "no record" to "E" and anything else to "P", then closes the recordset. This repeats what the member already does for the run. Two copies of the "is anything left open" rule can drift. I'd rather move the declaration into the public section than widen `SqlRigheArticoloAperte` usage further. The header comment should say that it serves both the run's and the cash sale's order state.

With that in place, `scriviStatoOrdine` inside its `RiprovaSuConflitto` retry can ask `eva.RigheArticoloAperte()` directly, and `statoOrdine` can go. I should check that the member reads the same alias and fields (`msAliasOrd`, OrdVenTest.Anno/NumRif) that the helper used. It should also work inside the open per-line transaction. A test should pin down two cases: an order with an "A" or "M" line still open gets "P", and one with all such lines closed gets "E".